Several sources, this test file included, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which creates noise in reviews and makes any format check fail. The code should be reformatted without changing any behaviour.

In the Forms fixture constructor, the lambda that registers "Probe" in catalog_ spreads its body over three lines. In OptionsGroupByContainer, the EXPECT_TRUE with its streamed message "a frame's option must not clear the screen's" sits on one line that probably runs past the column limit. Other files show the same mismatch. Short functions like Game::start and makeTitleScreen sit on one line, but the formatter now puts each body on its own lines. Some designated-initializer calls are also broken up differently. So the cause is the formatter's settings, not anything in the test logic.

I'd run the formatter over the whole tree rather than fix lines by hand. That way every file follows one rule and the result can be reproduced. Nothing semantic should move. The lambda still captures this and passes log_ to ProbeScreen. The failure messages keep their exact text, and only the place where the stream operator wraps changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.